The builder's archive methods, `create_archive` and the deprecated `create_model_tar`, find the Python module they work against through a shared global builder state. The run-side registrations do the same. This hidden dependency means the methods only work once that global is set up. It also makes the registration harder to reason about and to test. Each registration should work against the module it is registered into, with no global lookup.

Today `register_builder_archive` takes only the `ClassBuilder`. Its two lambdas reach for `builder_state().module` each time `create_archive` or `create_model_tar` is called from Python. The module is resolved lazily through a global, so correctness depends on that global having been set before any call. The fix is to pass the module into the registration function as a `const py::module_&` and capture it by value in each lambda. Capturing by value matters. A reference to the caller's `py::module_` would dangle once registration returns, while a `py::module_` copy holds its own reference. I could instead keep the global and assert that it is set. That would leave the coupling in place, and an explicit parameter makes the dependency visible at the call site.

`register_builder_run` gets the same treatment for `generate_accuracy_sentinel` and `learn_constraints`. The caller that invokes both registrations needs to pass the module. Whether `builder_state()` still has other users needs a look before it is trimmed or removed. A test should confirm that `create_archive` and `create_model_tar` still write the archive, with their defaults unchanged, when called through the registered module.